Some hosts render on their main thread, so for them the audio thread and the main thread are the same. Today the plugin drops any parameter flush that arrives on the main thread while it is processing. For these hosts that means parameter changes sent through flush between blocks are silently lost. A main-thread flush should still be ignored when another thread runs process(), since it could race it. It should be honoured when the main thread is the one rendering. The flush thread-rule test should cover both processing situations.

At present flushParameters refuses a call in two cases. The first is when the stage is processing and host.onMainThread() is true. The second is when the stage is initialised and the call is off the main thread. The first rule assumes the main thread is never the audio thread. That assumption is what makes the flush unsafe: it would touch the parameters and the outgoing queue while process() may be running somewhere else. When the host calls process() from its main thread too, no second thread exists to race with, and yet we throw the flush away.

I want the plugin to remember which thread last entered process(). I'll keep that as a std::atomic<std::thread::id>, set with a relaxed store at the top of process(), just after the stage check. The flush guard then refuses only when it is on the main thread and that thread is not the recorded process thread. This keeps both the onMainThread query and the inactive rule as they are. I prefer this to trusting onMainThread alone, or to adding a host-wide setting, because the thread that actually rendered is the evidence that matters. Relaxed ordering should be enough: a thread comparing against its own id either stored it itself earlier or sees some other value. Before any block has run, the id is the default, so a main-thread flush during processing is still refused. The header needs <thread>.

The test's stage enum splits processing into processingElsewhere and processingOnMain. For both, it starts audio and renders one 64-sample block, either inline or on a joined std::thread, before it tries the flush. The cases must show that a main-thread flush is ignored after rendering elsewhere and applied after rendering on the main thread. An audio-thread flush must still be applied. The comments above the test and above flushParameters need the same nuance.